Ending an attendance that has an altered order (items entered) only shows a message that finishing the order is not available yet, and the attendance stays open. The order should be finished and closed when the attendance ends, so operators can actually complete orders.

Today encerraAtendimento, once verificaEncerramento finds nothing to refuse, shows an information dialog saying the order's finalization is not available in this version and returns false. I want it to run the order's finalization with the attendance's current state. On success, the finishing dialog gets the order's sequencial_pedido and the finalizar flag. If finalization fails, I ask the operator whether to end the attendance anyway despite the typing errors. Confirming clears the order reference, and declining returns false. The empty-items branch keeps its existing confirm and descartaPedidoVazio path, but moves into its own else. In edit mode, ending still returns true before the modal opens.

Finalization probably needs the network-distribution state, so the screen gets a NetworkDistribution helper, the distribution tab's contents and a checkbox handler. The test for altered orders ends with no dialog at all. encerraAtendimento must return true, pedido 1 must read situacao 'A' and fechado 1, and both item rows must still be there.